When a run fails partway, for example because an obstacle index is out of range or a picture cannot be drawn, the runtime error report gives a line inside the shared run helpers. It should give the line of the run procedure's own statement that led there. The report already names the procedure, such as PLAY_FREE, so the line number should belong to that procedure's source. Someone reading the report should be able to go straight to the statement in their run that triggered the failure. The menu drawing code has the same problem.

The shared pieces of the free and classic runs all draw or index on their own. These are draw_background, draw_status_lines, draw_level_message, place_first_row_obstacle, draw_obstacle, compose_frame and run_frames. They call mapdata::draw_picture, platform::draw_text, row.x, row.kind and row.images without passing a source location. Those calls probably fall back to their own default location, which is captured inside this file. A failure in a frame is then reported at a line of the helper, yet the report text says "at line N of inc/free::PLAY_FREE()". That line number means nothing in the procedure's file.

load_background and load_obstacle_images already do this correctly. They take a platform::SourceLine defaulting to SourceLine::current() in the header and pass it down. I want to follow that pattern. The location should be captured once, at the boundary where the run procedure calls into the shared code, and then carried down to every primitive that can fail.

The public entry points get the default argument in their header declarations. Those are place_first_row_obstacle, draw_obstacle, compose_frame and run_frames. A call from PLAY_FREE or PLAY_CLASSIC then records that statement's line without any change at the call site. The file-local helpers get a plain `where` parameter with no default: draw_background, draw_status_lines and draw_level_message. If they had a default of their own, an overlooked call would quietly capture a line inside this file again, which is the bug I am fixing. Without a default, the compiler forces me to thread the location through. I pass `where` into every row.x, row.kind, row.images, draw_picture and draw_text call here, including the x(1) checks and the reset in run_frames. run_frames hands its `where` to compose_frame. Any drawing failure in these helpers during a frame is therefore reported at the statement in the run procedure that started the frame loop, not at some inner line.

Some calls keep their current location handling. The virtual RunRules hooks, such as after_background and draw_runner_and_obstacles, keep their signatures, so whatever they draw still needs a look. The classic rules' own row_.x(ROW_LENGTH) accesses also pass nothing. wait_out_frame_delay, wrap_background and check_level take no location; they probably have nothing that raises a located error. The menu code has the same shape. draw_banner, draw_menu_rows and run_map_menu should take `where` and pass it to draw_picture and draw_text, so a bad banner picture is reported where the menu was started. I also update the header comment to say that failures in the shared pieces are reported at the run procedure's calling statement.

One edge case is that a single `where` now stands for everything under a call. Two different failures inside one frame would report the same line. That is intended: the line identifies the procedure's statement, not the helper's internals. Another is the out-of-bounds case with only one obstacle. The bad index in row.x or row.kind must carry the threaded location, or its line will still point here.

The free-run failure tests should check more than the regex on the report. For each case they should look up the reported line in inc/free/free.cpp and check that it holds the expected statement. A missing map file should point at the read_map_record statement, and a missing character picture at the statement naming char.bmp. The missing obstacle, too few values, no obstacle pictures and single obstacle cases each need their own expected text. The existing check that no frame was shown stays.